When "Run" is up and the view, scene or a control changes, the texture needs several more frames before it shows streaks again. Today "Copy image", "Save picture", "Save sequence" and movie recording grab the frame right away. They can capture a half-settled picture. Pictures taken after a change should show the settled streaks that the view is about to show.

Each of these handlers calls GrabFrameBitmap, which reads back whatever frame was last drawn. After a change, the panel's redraw now queues SettleFrameCount extra frames, drawn one per event-loop turn by a zero-delay timer. This keeps the window responsive while they are drawn. A picture taken between the change and the last of those frames catches the texture mid-settle. Drawing all the frames inside the redraw would block the UI, so I keep them spread out. Before any grab I call FinishSettling, which draws the remaining owed frames at once and clears the count.

In the copy, save-picture and sequence handlers, the call goes just before the grab. For the sequence, it goes after the movie branch returns early, because SaveMovie makes its own call after its setup succeeds. FinishSettling stops if "Run" goes down, since the loop moves the texture itself. A test should check that SettleFramesOwed is zero after each grab path.